Export files are created by full path today, so every export re-resolves the folder from its name, and the folder could be replaced or redirected between checks. Export files should be created by name inside a folder that is already held open.

Today OutputFile::create takes a full path and calls platform::createForWriting. That call takes the last path component, checks it, and opens the file relative to whatever the path resolves to at that moment. Any check made earlier on the destination folder therefore says nothing certain about where the file lands. I want create to take a platform::Folder plus a single name and to call folder.createForWriting(name, library, descriptor_, reason). The reset of descriptor_, used_ and failed_ stays as it is, and so does the "cannot create: " prefix.

Folder already rejects names that contain a separator. It also rejects use of a folder that is not open, with "is in a folder that is not open". The header's include moves from Platform.h to Folder.h. On Windows the path-based createForWriting goes into the windows namespace, and the public path-based declaration is dropped. Every caller of create has to open the Folder first and then pass just the file name. I still need to find those callers. The tests should check four things: a name with a slash fails, a folder that is not open fails, the library itself is refused and left untouched, and a link is refused.